`check` can judge one group of `--group-by` alone with `--group GROUP`, but `plan` cannot: it always plans every group. `plan` should accept `--group` with the same meaning and messages, including `(none)` for the unnamed group, so a single site can be planned without the noise of all the others.

In RunPlan, a grouped run always calls FindGroupedSelects. On failure it prints a "--group-by:" message and returns kExitUsage only for kNoColumn; every other outcome gives kExitFailed. The `--group` option and its onlyGroup field belong to `check` alone. I am moving the option, with its empty-name check and its needs on `--group-by`, into AddGroupOptions, so that both commands declare it the same way and `check` reads options.group.onlyGroup. When onlyGroup is set, RunPlan then calls FindOneGroupSelects, as RunCheck does. A group that does not exist is the user's mistake, so kNoSuchGroup should print a "--group:" message and exit as a usage error. I am inverting the exit mapping so that only kUnread counts as a failure. Any other GroupingFound values still need a look to be sure usage is right for them.

RunGroupedPlan also has to keep only that group. Its names are stored as values, while onlyGroup and the groupLines keys are shown names, where kNoGroupName stands for an empty value. So I convert between the two, and PlanGroup looks lines up by GroupName. I insert the group even when it has no calls. Tests should cover these cases: `plan --group X` plans only X, `--group '(none)'` plans the unnamed group, an unknown group exits 2 with a "--group:" message, and `--group` without `--group-by` is rejected.